On a desktop screen the text caret never blinks, and today it is only state, not drawn at all. A person watching needs a visible caret that blinks at the caret blink time. Headless runs must keep it steady so that pictures stay reproducible.

Today MessageQueue::wait presents what was drawn, pumps the screen, and then works out how long it may sleep. That time is the smaller of the next timer and, when the screen has no input fd, its pump interval. Nothing ever revisits the caret, so even once it is drawn as an inverted rectangle it would stay in one phase forever. Blinking needs a periodic tick, and the queue's sleep is where that tick has to live.

I will call the caret's blink step with now_ms() before present(), so a toggle is shown in the same frame. It reports how long until the next toggle, or -1 when there is nothing to blink, and I clamp the sleep timeout to that value the same way the pump interval is clamped. Doing it here avoids a hidden system timer that would show up in a program's own timer table or messages.

The -1 case matters. With no caret, a hidden caret or a headless screen, the timeout must stay as it is, or the stall hook path would never fire.

Tests should check that headless pixels do not change even well past the blink time, and that under X11 the caret turns off after one blink time and the background comes back exactly.